The menu import test's "memory eater" PLY file does not really eat memory. A header promising four billion vertices and faces probably makes the reader fail at once, so the test never shows the memory limit stopping an import that keeps growing. I want a file that actually grows.

Today writeMemoryEater writes a PLY header claiming 4000000000 vertices and 4000000000 faces, followed by three vertices and one face. The intent is that the reader sizes its lists from the header and runs into the memory limit. A count that large probably fails the first allocation outright, and the reader reports a bad_alloc. So the test exercises that error path, not a child process that grows until the sandbox stops it. I am also making the child map a caught bad_alloc to the "more than N MB of memory" line, so both paths end in the same message.

I want a count the machine could actually try to satisfy. At 200 million vertices with only x, y and z, the reader sets up roughly 5 GB before it reads one vertex. On a machine that has the memory it keeps growing for minutes unless a limit stops it. I drop the face element so only the vertex list drives the growth. The convert tool test has the same issue and gets a smaller count of 50 million against its 512 MB limit. The test should still pin down that the import ends with the memory-limit message rather than hanging or reporting a parse error.